Before it starts, the scan tool checks that the given path is a folder it can open. That check calls stat, open and close on its own, apart from the file-system layer the rest of the project goes through. It therefore cannot be run against anything but the real disk, and it may drift from what the scan engine itself does. The check should go through the project's shared file-system access. Its verdicts and its messages ("not a folder", or the system error text) should stay the same.

Today `checkScannable` calls `::stat` on the path and reports `strerror(errno)` if that fails. If the path is not a directory, it reports "not a folder". Otherwise it calls `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` to prove the folder can be read, and reports the errno text if that fails. It closes any descriptor it opened and prints one line to stderr on failure. The logic is fine. What bothers me is that it is the only piece here still talking to POSIX directly, while the history code is moving behind platform helpers too.

I'll take the POSIX instance of `TMFileSystem` and call `statPath`, `openDirectory` and `closeDirectory` on it, leaving the structure and messages alone. I'd rather not lift the whole check into a new helper. Its strictness is specific to this tool, as the comment says, so it belongs here, and only the system calls should move. The point I have to respect is errno. The messages read `errno` right after a failed call, so `statPath` and `openDirectory` must return a negative or nonzero result with errno still set, as the raw calls do. I'll check that in their implementation. The close still happens only when the descriptor is non-negative.

After this `<fcntl.h>` has no users and goes. `<sys/stat.h>` stays for `struct stat` and `S_ISDIR`. While I'm in the include block I'll sort the `core/platform` and `core/scan` headers together and add the host-name header, which the file needs as well. A test should pin down four things: a missing path gives the system error text, a regular file gives "not a folder", a folder that cannot be opened gives the open error, and a readable folder passes without leaking its descriptor.